The model reader has private logic that refuses a node, element or material number given twice, and private logic that refuses anything after the last element card that card 5.1 counts. The fluid-set reader repeats the duplicate check with its own copy. Other readers that count their cards have no ready way to do the same, and the copies can drift apart in wording or behaviour. The step plan from the run control cards is also not cleared with the rest of the reader state at the start of a run. All readers should share one behaviour, and each run should start clean.

Today `NumbersSeen` sits in this file's anonymous namespace. It keeps a vector of `count + 1` flags and raises "GIVEN TWICE" on a repeat. `read_fluid_sets` open-codes the same flag vector and message. `refuse_uncounted_element_cards` reads `CH_MESH_COPY` with `READ_CARD_COLUMNS` until the read fails, skips lines where `COUNT_FIELDS` finds no value, and reports the first other line with `CARD_ERROR_AT("5.3", place, ...)`. `STEPS` is defined here even though it is reader-wide state, and `RESET_READER_STATE` does not reset it. A second run in the same process could therefore probably see the previous run's step count and DT list.

I'm moving `NumbersSeen` into the shared card-reading header and source, unchanged except for the fuller comment. The fluid sets then call `note("FLUID SET", number)` and the message text stays the same. The trailing-card check becomes `REFUSE_FURTHER_CARDS(IU, label, what)`, so any counted block can use it with its own channel, card label and message. It reads raw records with `platform::try_read_record` and treats a line as blank when it holds only spaces, tabs and carriage returns. That avoids depending on the card-column reader or the free-format field counter. Still, it is not exactly the old test: a line of only commas, or text past the card columns, probably gets judged differently now. I accept that, because anything non-blank after the count is a card the count left out. `STEPS` and the `StepPlan` struct leave this header. The definition goes beside the other reader globals and is reset in `RESET_READER_STATE`. Whichever header now declares `StepPlan` still needs a look, to be sure every user of `STEPS` includes it.

Tests should pin four things. A duplicate element or fluid-set number still fails with "GIVEN TWICE". Trailing blank or whitespace-only lines after the element cards pass. A non-blank trailing line fails at its own place under label 5.3. After a reset, `STEPS` is back to zero with an empty DT list.